When the sim stalls a sender over a USB printer gadget (--device), the host only sees data stop flowing. It cannot see why. We want a --printer-status option (paper-out or offline) that the gadget reports to the host during the stall. That lets host drivers be tested against real printer error states.

Today open_serial_line takes only a path and a gap. It already accepts a USB printer gadget as well as a tty, but hold_sender and release_sender only send XOFF and XON, which a gadget host never sees as a printer state. I will pass a HeldStatus from options into the line, defaulting to ready, so the other callers keep their behaviour. The header then includes options.hpp for the enum. On a gadget, holding sets the GADGET_SET_PRINTER_STATUS bits: paper-empty for paper_out, and not-selected for offline. Release puts them back to ready, and put_back does too, so no status outlives the sim.

A tty has no such status, so opening one with a non-ready status should fail rather than silently ignore it. While I am here, a gadget can still hold unread bytes from an earlier stalled run, so I drop them at open. Option parsing has to reject bad values, and reject the option without --device and a stall. Tests should pin down both the accepted parse and those rejections.